When a KML file's first coordinates element draws a line across longitude 180 (Fiji, for example), the import currently accepts it. The resulting box runs the long way round, a strip around the rest of the world. Such files should be refused with a clear error that tells the user to make one KML file for each side, and the fields should stay as they were. Also, in polygon mode, a file without polygons should be reported as read in box mode only once that box is actually accepted.

The import takes the box of the first coordinates element unless polygon mode finds polygons. Its corners are the smallest and largest longitudes. When two points in a row are more than 180 degrees apart, the line between them really crosses the antimeridian, and the min/max box covers the other side of the globe instead. I will refuse this case after the coordinates have been validated, so `coordinatesPoints(*text)` is known to succeed. I will do it only when `polygons.box` is empty, because polygon boxes come from a different path. The test for a crossing is a strictly greater-than-180 jump between neighbouring points, which is the smallest rule that catches it. Splitting or wrapping the box is not an option here, because an area cannot span the seam. The message tells the user to make one file per side.

The no-polygon notice currently comes from `polygonimport`, before anything is known about the box. I will move it into the import, after the antimeridian refusal, so a file refused at the antimeridian is not first described as "its box is the area". That also means the header comment of `polygonimport` needs updating. A test should pin the Fiji ring as refused with `antimeridianKmlText` and the fields left unchanged.